The science tab of the command screen is cramped and looks messy. In each science panel the staff controls sit in extra columns to the right of the level, effect, years line and gauge. That squeezes the text and lets the columns fight for width. The words around the years figure run straight into the number. In the bottom row, the free-scientists caption, count and "all" button do not line up vertically with the taller scrolling text beside them. The panels should read cleanly at the screenshot window size, with the staff controls kept apart from the information.

Each science panel is built on a grid. The level and effect captions and their values take columns 0 and 1. The years row and the gauge span four columns. The staff controls are wedged into columns 2 and 3: p.spin covers two rows of column 2, and oneYear, max and min stack down column 3. Because of that, the grid's width is shared between text and buttons, and the effect text has to compete with the button column for room. In the bottom layout, freeCaption_, free_ and freeAll_ are added with no alignment. scroll_ has a minimum height of 70 and a stretch of 1, so the small widgets probably get stretched or sit awkwardly beside it. Separately, yearsBefore and yearsAfter are set to the bare translated strings, so they touch p.years in the years row.

I want to move the spin box and the three buttons into their own horizontal row, ending in a stretch, placed as row 4 under the gauge. Everything then fits in two columns. The years row, the gauge and the new row each span two columns, and column 0 gets a stretch so the captions take the slack. I considered keeping the grid and adjusting column stretches, but that leaves the buttons sharing vertical space with the text. A separate row is simpler and reads better. For the bottom row, I will align each of the three widgets with Qt::AlignVCenter. For the years text, I will add a trailing space to the "before" string and a leading space to the "after" string. That is less work than setting layout spacing just for this row.

None of this changes behaviour: the button and spin signals stay as they are. The screenshot writer already clicks MaxButton, MinButton and OneYearButton before it captures command_science, so that picture is where to check the new layout. A test only needs to check that those accessors still return the same buttons. The pixel layout itself is better checked by eye.